From the command line, Halvane can write a report, JSON, Prometheus metrics or CSV, but nothing shows what changed on a machine since an earlier run. I keep a saved JSON document from before and want the command line to compare the current hardware with it and write the differences as lines to a file of my choosing. The usage text should name the new option. Mistakes should be caught with clear errors: a missing baseline or file, the option given twice, or one file named for two outputs.

Today ParseCommandLine looks up every option in AllDocumentFormats, and each option takes exactly one file name. Its duplicate-file check sits inside the per-option loop and only compares earlier format outputs. The action is Write when there are any outputs and Window otherwise. A diff needs two words after the option, the baseline JSON and the output file, so it does not fit the format table. I'll handle /diff before the table lookup: compare case-insensitively, require both following arguments to exist and be non-empty, keep them in a separate diff field on CommandLine, and skip past them. Giving it a second time is an error.

The same-file rule has to cover the diff's output too. Otherwise "/report Out.txt /diff base.json out.TXT" would silently write to one file twice. So I'll move the case-insensitive path comparison after the loop and run it over all format paths plus the diff path. The action must also become Write when only /diff is given. The Help shortcut builds a CommandLine with braces and so gains another empty member. The usage synopsis and help lines need the new option. The writer side reads the baseline before scanning, so a bad baseline fails before any work is done, and the output-writing code gets factored out so the diff file is written the same way as the others.

Tests should lock down parsing. They cover "/diff" alone, "/DIFF" in uppercase, and /diff combined with /json. They check the error for a missing or empty file name, the duplicate error, the clash between the report and the diff file that differ only in case, and a stray trailing word. The usage test's expected first line gains "[/diff BASELINE FILE]". A small Parsed helper that turns a parse result into one string keeps these cases to one line each.